Several talk tests in the KelsdkPlugin suite repeat the same setup before they get to what they actually check. Each one logs in, builds a G.711 talk format, starts a talk with a callback that ignores incoming audio, and waits for the device to see one open stream. The copies make the tests long and easy to let drift apart. Each test should state that setup in one short step so its body shows only the behaviour under test.

Both RawTalkBlocksAroundTheDeviceBodyLimitArriveWhole and TalkSendToADeviceThatStopsReadingEndsTheLinkWithinTheBound repeat the same setup. They call Login on the device, assert the login is positive, and build TALK_FORMAT_ENTRY{2, 16, 8000, 0}. Then they call plugin.Orvo_StartTalk with a lambda that drops every received block and wait until device->OpenStreams() == 1. Neither test cares about audio from the device. They only need a talk handle whose stream the device has already accepted. I will move this into a fixture helper, StartQuietTalk(Device&), that returns the talk handle. Each test then reduces to one call plus ASSERT_GT(talk, 0).

The helper has to keep the guarantees the inline code gives. If login fails, or the stream never opens, it should return a non-positive value so the caller's assertion fails clearly. An ASSERT inside the helper would be wrong here, because gtest's ASSERT only returns from the helper and the test would keep going. The stream wait matters most for the second test. It calls device->PauseReading(true) straight after setup, and if the stream were not yet open that step could race the connection. I will check whether other talk tests, such as TalkCarriesG711BothWays, also use the quiet callback and could share the helper. That test really receives audio, so it probably keeps its own setup.